When rasterizing a tile, each primitive is reached through an index into the chunk's primitive array, and its varyings sit elsewhere. A tile's work jumps around memory. Each tile should instead read its own primitives and their varyings in order, keeping submission order and per-tile binning unchanged.

Today PrimitiveChunk bins primitives with a counting sort. It counts how many primitives touch each tile into tileStart and prefix-sums it. Then it fills entries with uint32 indices into primitives, using fill as the per-tile cursor. A tile worker follows those indices back into primitives, and probably from there into the draw's varyings, so neighbouring entries point all over the chunk. I want entries to hold copies of the Primitive itself. The varyings go next to them in entryPlanes, laid out tile after tile, so a tile's walk over entries and planes is linear. To do that I first gather every primitive's plane words into planes, with fill recording each primitive's start. I also count words per tile into tileWords as a second prefix sum, alongside tileStart.

The cursor that used to live in fill moves to its own next vector, because fill now holds plane offsets. Each copied entry's planes pointer is rebased into entryPlanes. planeWords differs per draw, so the word counts have to be summed per primitive, not assumed uniform. Readers of entries elsewhere (TileWalk) must now expect a Primitive rather than an index. A test should cover a primitive that spans several tiles, and draws with differing planeWords in one chunk. It should check that each tile's copies carry the right varyings in submission order.